Package downloads hash each body as it arrives, on the thread that runs the transfers. Every byte fetched is hashed there, so the hash work competes with the transfers themselves and can slow a batch of concurrent downloads. The transfers should only receive bytes and write them. Each package should still be checked against its expected hash before it is moved into the archive cache, and a package whose expected entry names no hash should still be stored as it is today.

Right now Describe sets request.BodyHash from ArchiveCache::HashOf(fetch.Expected). THTTPTransfer then feeds every chunk into a TDigest in Body, keeps the hex in digest_ at EndOfBody, and Result copies it into THTTPResult::BodyDigest. Store hands that digest to ArchiveCache::Move. All of this hashing runs on the transfer thread. Each package already gets a flush worker when its transfer ends, and that worker calls FlushScratch, which opens the scratch file and calls fdatasync. The worker runs next to the transfers and sits idle while it waits on the disk, so it is the natural place for the hash.

I plan to pass Expected and an output string into FlushScratch. It will read the file back with read() in 64 KiB blocks, retrying on EINTR and failing on any other error. It hashes with HashOf(expected), or leaves the digest empty when no hash is named, and then calls fdatasync. The bytes were just written, so they are probably still in the page cache and reading them back should be cheap. The digest goes into a new TFetch::Digest, written before Ended like Result and Flushed, and Store passes fetch.Digest to Move. On the HTTP side I remove BodyHash, BodyDigest, hash_ and digest_, and the header no longer needs the Digest and QCryptographicHash includes. A failed open now returns a failure right away, with the errno of open as before. The comments on TDigest and Move also need updating.

Tests should check three things. The digest FlushScratch produces matches the one the old streaming hash gave. It is empty when Expected names no hash. A read error becomes a failure, so no package is moved with an unchecked digest.